The HTTP and broadcast test fixtures each repeat the same devnet setup. Each one starts the devnet, applies its network config, installs a clock sleep hook, tears the hook and shared HTTP state down afterwards, and defines its own fault injection. That duplication should live in one shared phone-on-devnet base so the tests stay consistent.

Right now HttpTest derives from devnet::test::DevnetTest. Its SetUp calls start(), applies a config document built from devnet.networkJson(), and sets a clock source that uses countingSleep. TearDown calls resetClockSource() and release_shared_http(). It also defines an inject() helper that adds a fault spec and asserts on the error. BroadcastTest repeats almost exactly the same code, with noSleep instead. The only real difference between the two is the sleep function, so a common base should take that as a parameter. It should not force one sleep behaviour on every test.

I'll derive HttpTest from test::PhoneOnDevnetTest, include only phone_devnet_fixture.h, and call PhoneOnDevnetTest::SetUp() followed by startWithSleep(countingSleep). The order matters here. gSleptMs and gSleeps have to be reset before that call, so the counters start clean. The base then owns teardown and inject(), so the local copies go away. wocBase() stays local. Tests should still see the counted sleeps, and injected faults should still take effect through the inherited helper.